When the timer service stops and its thread does not finish within a few seconds, for example on a heavily loaded machine, the stop gives up and lets the thread run on detached. That thread can then outlive the last close and keep running inside a library that the host is free to unload, which crashes the process. Port threads are handled the same way. Stopping should return only once the timer thread has really ended, however long that takes. Event slots that are freed must also stay valid for a late signal.

Today stopTimerService sets the flag, wakes the thread, gives up the stackLock and then joins the thread with a 5000 ms limit. If the join fails, it calls threadAbandon and sets g_abandonedThread. libraryUnload checks that flag and keeps the locks alive for the straggler. startTimerService does something similar: it tries to reap a leftover thread without waiting and abandons it if it is still running. Because an abandoned thread can still be alive when a new service starts, timerThreadMain ends by comparing its tick copy's fd with g_tick.fd. It stops g_tick only if they match, and otherwise stops its own copy.

Keeping the locks does not fix the real danger. A detached thread is still running code from this library. Once the last close returns, the host may unload the library, and the thread then runs in unmapped memory. The only sound rule is that no thread of ours survives the stop. So the join has to wait with no limit, using kWaitForever. The pthread join path needs a branch for that value, and threadAbandon goes away on every platform. An unbounded wait cannot hang. The thread's waits all end: it has been woken, and the stop does not hold the stackLock while it waits, so the thread can always take that lock and finish. The stop therefore returns as soon as the thread gets the processor.

With that guarantee, a lot of bookkeeping can go. No service starts again until the previous thread has been joined. That means the thread's tick is always its own, and it can simply stop g_tick and clear g_tickArmed and g_resolution. Its copy needs no separate close, because the copy is either g_tick itself or one that a failed wake-up already closed and replaced. The reap-or-abandon step in startTimerService and g_abandonedThread both disappear, and libraryUnload only has to check g_timerThread and anyPortThread(). The port code needs the same treatment. A slot whose earlier thread has not ended yet keeps that thread aside in a separate handle, and stopPortThreads joins it at global shutdown instead of detaching it.

There is a related hazard with events. A poster notes an event under the stackLock and signals it after giving the lock up, and giveStackLock does exactly that. Meanwhile freeEventSlot may run and memset the whole slot, wiping the event's words while a signal touches them. The fix is to close the event but only reset code, posted and index. A late signal is then either refused or, if the slot has been reused, wakes the new owner once for nothing, which every waiter already tolerates. The comments in giveStackLock and the event header should state this. Port slots need the same care for wakeEvent.

The test should keep the timer thread away for longer than the old limit, 5500 ms, inside an expiry callback that releases the stackLock while it sleeps. It then calls globalShutdown and checks that the callback has come back before shutdown returns. It should also check that the thread count settles back to idle, so no thread is left running.